Apps the user marks as always allowed in Settings › Blocking can still appear on the blocked side of the dive setup screens, depending on which list a caller sets. The blocker skips them anyway, so the screens give a false picture. Setup should always show these apps as allowed, whoever fills the lists.

Right now DiveSetupState stores whatever allowed and blocked app lists it is handed. setAllowedApps and setBlockedApps each compare, assign and emit appsChanged, and the state has no idea which apps are always allowed. That knowledge lives outside the state, for instance in the dock flow's dependencies as a set-returning alwaysAllowed used at analysis time. Any other path that fills the blocked list can therefore put an always-allowed app there. I don't want to patch each caller separately. I'll give the state a rule, a std::function predicate over the bundle ID, with an empty rule meaning no app is always allowed. I'll route both setters through the shared setApps, which moves any always-allowed app from blocked to allowed. It only appends the app when allowed doesn't already hold that bundle ID, so nothing ends up duplicated.

Setting the rule has to re-run setApps on the current lists, because the lists may already hold apps by then. The dock flow then installs the rule from its dependencies and builds its always-allowed set from the installed apps through the same predicate. Tests should check three things. A blocked always-allowed app ends up allowed exactly once. Setting the rule afterwards fixes lists that were already stored. Lists with nothing to change emit no appsChanged.